The keyboard focus ring is always drawn outside a widget's edge. Some controls fill their strip or card from edge to edge, such as tabs and the rows in the chart's drawing-tools popover. On these the ring gets cut off or can't be seen, so a keyboard user can't tell which row or tab has focus. These controls need a ring that sits just inside their own edge, with the corner radius shrunk to match and drawn over the control's content. Every other widget should keep the outside ring it has today.

Right now the ring is a QFocusFrame subclass that lies under its target. Qt masks it so only the margin around the widget shows. In paintEvent I take the target's geometry relative to the frame and grow it by half the stroke width, FocusRing::width / 2. The radius is the marked corner radius plus that half, capped at half the shorter side. For a row that fills its card edge to edge, that outer margin is clipped by the card, so nothing useful is visible.

I'll add a per-widget property, like the existing corner-radius and return-inert properties, and a markInside entry point that sets it and then calls mark. The paint code then flips the offset to minus half, so the stroke sits inside the edge and the radius shrinks by half. Shrinking can push the radius below zero on a small radius, so I clamp it at zero. Drawing inside isn't enough, though: the base class's mask hides the widget's own area, and the frame is stacked beneath the widget. For inside rings I clear the mask and raise the frame. QFocusFrame rebuilds its mask and stacking from its event filter on moves, resizes and parent changes. So I override eventFilter to let the base class run first and then re-apply this, and I also do it in follow right after setWidget. Widgets that aren't marked inside keep the base class's mask and stacking and the outside ring.

The first users are the ToolPicker rows and the clear row, marked inside with radius 6. Tabs are the other case named in the header comment. A test should check that an inside-marked row focused from the keyboard becomes FocusRing::ringed(). If pixel checks are practical, it should also show the stroke sits within the row's bounds.